Several view-controller source files each define their own file-local helpers and tables with generic names, such as a row table, a row-label helper, an alert helper and grey label styles. When these sources are compiled together in one translation unit, those names clash and the build breaks. The registration screen's house-row table is one of them. Each file-local name should be unique across the project, and no screen's behaviour should change.

In this registration controller, an anonymous-namespace array `kRows` of `HouseRow` describes the house rows. Each row has a caption, a key for the displayed name, the key that "下一步" requires, and the alert text to show when it is missing, such as "请选择小区". `buildForm` uses the captions for the first three rows, `showHouse` fills the `houseValue%1` labels from `nameKey`, and `onActionClicked` walks every row when `roomId` is absent and alerts on the first missing `requiredKey`. Nothing is wrong with the logic. The trouble is the name. `kRows` is generic, and other files use similarly generic names like `rowLabel`, `kBoxWidth`, `showAlert` and `kGreyTitle`. An anonymous namespace only keeps names private to a translation unit, so merging sources (probably a unity-style build) makes them collide.

Wrapping each file in its own named namespace would also work, but it means reindenting and requalifying everything. Renaming each symbol with a screen-specific prefix is smaller and easier to read, so I'll use `kHouseRows` here, matching `kLoginBoxWidth`, `historyRowLabel` and `kReportGreyTitle` in the sibling files. I still need to check that no other reference to `kRows` remains in this file, and that the new name doesn't clash with anything else in the combined build.

There are no runtime edge cases, since the row order, keys and alert strings stay as they are. A test should check that the merged build compiles, and that the registration screen still shows the right captions and house values. Tapping the action button with no `roomId` and missing fields should still raise the first applicable alert, for example "请选择小区" when the community is unset.